Every wait for reply bytes puts the thread to sleep in the kernel right away. With links that answer almost at once, such as a pseudo-terminal or a USB device without a UART, waking from that sleep costs about as much as the whole exchange. Fast devices should get their replies without that delay. Slow links like a 115200-baud UART must keep sleeping rather than burning CPU.

Today `WaitFor` checks `Available`. If the bytes are missing and the stream is open, it calls `SleepForBytes`, which blocks in ppoll until the bytes may have come, the deadline passes or the next interrupt check. A stream without a descriptor is polled. The cost of waking from ppoll is roughly tens of microseconds, comparable to a full round trip on a fast device, so that wake-up dominates each exchange. I want a short spin first: keep looking without sleeping for up to `kSpinNs`, and sleep only after that.

Spinning on every wait would waste CPU on a slow UART or a USB adapter with a latency timer. So the device object keeps `quick_replies`. A wait that finds its bytes after having had to wait records whether they came within `kSpinNs`. A wait that finds the bytes already present tells nothing about speed and leaves the flag unchanged. The flag starts true, so the first exchange probes. When it is false, the wait sleeps at once. Timeouts, failed streams and interrupts still end the wait as before. This needs a monotonic clock for nanoseconds. A test should check that a slow stream flips the flag and then sleeps immediately.